The SVG bar charts in the generated report cut off the value label above the tallest bar, because nothing leaves room above the plot. The bars are also narrow enough that the label and value text under and above each bar look cramped. The tallest bar's number should be fully visible and the bars should be wider and more widely spaced, so the charts stay readable.

BarChart now sizes the SVG to kHeight + 60 tall and draws the baseline at kHeight + 10. Bars start at x = 40 and step by kBar + kGap, which are 48 and 16. The bar and value-label placement inside the loop probably scales each bar against `top`. That puts the tallest bar's top near the upper edge of the drawing, so its value text sits at or above y = 0 and gets clipped. I want a fixed top margin, kTop = 20, added to the SVG height. I also want everything drawn inside a group translated down by kTop. I could add kTop to every y coordinate in the line and in the loop, but that touches all the arithmetic and makes it easy to miss one. The group transform leaves the inner coordinate math unchanged and needs only the opening group element and a matching closing tag before the closing svg tag.

At the same time I am widening kBar to 72 and kGap to 24. The width formula already uses kBar + kGap, so the canvas grows with them. A test should check that the SVG height is kTop + kHeight + 60. It should check that the translate group is present and closed before the closing svg tag. It should also check that, with the group's offset applied, the value text of a bar equal to `top` no longer lands above y = 0. A single-bar chart and an empty bar list are both worth covering so the group still opens and closes correctly.